When another computer's log reaches us with a line that its own crash cut short, intake refuses at that line. It stops taking anything after it, even though that computer later ended the partial line with a line end and went on writing good entries. One torn line permanently blocks the rest of that computer's history. Intake should pass over such a truncated entry, as replay already does, and keep taking the lines that follow. Real garbage, trailing junk after an object, and lines stamped too far ahead should still stop the log.

Today take_received_lines reads each line as a view or an entry. If neither fits, it sets refusal to "a line that is not a log entry" and returns. bytes then covers only what came before. A line a crash truncated mid-object is treated the same as nonsense, so everything after it is lost, although the writing computer appended a line end at its next write and carried on.

I need to tell "the text ends before the object does" apart from "this is not JSON" or "valid object with junk after it". I'll use nlohmann's sax_parse with a handler that accepts every event and records the position in parse_error. If the line starts with '{', fails to parse, and the failure position lies past the end of the line, the parser ran out of input. That means the line was cut short, so I set begin and intake.bytes to end and continue. A failure inside the text, such as trailing characters after a complete object or a bare word, still refuses. The '{' check keeps plain text from qualifying. A cut in the middle of a multibyte UTF-8 character is the tricky case. I expect it to surface as an end-of-input failure in the lexer, but I'll confirm that with a test. This check only runs after the existing parsers fail, so accepted lines are unaffected.

The header comment on LogIntake needs a note that cut-short lines are passed over. Tests should cover clean input, a prefix of a line, a line torn inside a two-byte character, "not json", an object with trailing text, and a stamp beyond kMaxClockLead. Each should check both bytes and whether refusal is set.